Pressing Exit in the bootstrap dialog ends it at once and leaves the worker running. That is fine while downloading, because what is on disk is resumed next time. Once the download is complete, though, the run is unpacking the installer and then cleaning up, and stopping that halfway leaves a half-made installer folder or a half-deleted download folder. Exit during that phase should instead let the run finish its current step. Meanwhile the dialog should tell the user it is finishing, start or ask nothing further, and close once the run has ended.

Today OnExit calls endDialog(0, 0) unconditionally. The dialog's tests reflect that: FakeRun::ended() always returns false, so nothing can check behaviour that depends on whether a run has ended. The production side now changes so that Exit during delivery cancels the run, shows IDS_FINISHING_STEP, hides the action button, and waits for WM_DL_RUN_ENDED or WM_DL_FINISHED. Questions posted after Exit are answered No without asking. I need the dialog test to pin all of that down, and the fake run has to be able to report ended.

So I give FakeRun a settable hasEnded field that ended() returns. Keeping it a plain field lets the test flip it right before posting WM_DL_RUN_ENDED, which mirrors the real order: the worker marks itself ended, then posts. exitWaitsForRun checks !downloader_->ended(), so a fake that never ends would always wait, and one that always ends would never wait. The field covers both.

The test drives the dialog into delivery with DOWNLOADING, DOWNLOAD_COMPLETE and EXTRACTING, then presses Exit. It checks that the dialog has not ended, that cancel was called once, that the status text reads "Finishing the current step, then the program ends..." and that the action button is hidden. A second Exit must not cancel again. A later WM_DL_STATUS must not overwrite the finishing text. A posted Question must resolve to false, and askYesNo must never be called. After setting hasEnded and posting WM_DL_RUN_ENDED, the dialog ends with zero delay.

The contrasting case matters too: Exit while still downloading must still end at once with no cancel, because the partial download is resumable. I use a second Harness for that in the same test. The WM_DL_FINISHED path during exit and the error path clearing delivering_ probably deserve their own tests later. I leave them out here to keep this one focused on the waiting behaviour.